The six-handed position labels (EP, MP, CO, BTN, SB, BB) are written out twice: once in the charts header, next to a by-position statistics helper, and again as a private array in the player-detail code. That helper duplicates what the player detail already does in its own single pass. The list, and splitting a player's statistics by position, should live in one place with the player statistics. The charts should only compute charts. Then the two lists cannot drift apart, and the charts header no longer pulls in the whole statistics module.

The charts header declares kGraphPositions and stats_by_position, and it includes stats/stats.h only to name PlayerStats in PositionStats. The player-detail code keeps its own kPositions with the same six labels. It fills a by_label array while it walks the pool, so stats_by_position is a second way to do the same grouping. Two tables of one fact can drift apart. The charts header also carries a statistics dependency it has no use of its own for. The stats header is being reworked around a field table, and its description now covers statistics "whole or by table position". So the six-max list belongs there, as kSixMaxPositions, which needs hand/position.h on the implementation side.

I drop kGraphPositions, PositionStats and stats_by_position from the charts header, and the #include of stats/stats.h with them. The charts source includes stats/stats.h itself and uses kSixMaxPositions for the winnings rows and in the comment on position_row. The player detail swaps kPositions for the shared constant. I change the comment on winnings_by_position to point at kSixMaxPositions, so readers know where the row order comes from. Anything else that called stats_by_position, or named kGraphPositions or PositionStats, probably a test or a report, still needs a look and has to move to the shared list.

The row order has to stay EP, MP, CO, BTN, SB, BB. A test should pin kSixMaxPositions to exactly those six labels in that order. It should check that winnings_by_position still returns six rows labelled the same way, with the nine-seat folds (UTG and UTG1 to EP, MP1 and LJ to MP, HJ to CO) intact. It should also check that player_detail still lists only the positions the player actually played.